A context that has been recycled and then handed out again by Push can still report a return from its earlier use. The previous caller's return value is never reset, so new code running in that context can look as if it has already returned. A reused context should come back fully empty under its new parent: no bindings, no frame values and no pending return.

Today TIEContext::Clear resets FBindings and drops the frame with SetFrame(nullptr), but it leaves the return value alone. If a context is recycled after SetReturnValue and then handed out again, GetReturnFlag is probably still set. Whatever runs in it next would then stop early or read a stale value. I want the reset in Clear rather than in Push or at each call site, because Clear is the one place that already defines what "empty" means. So I add ClearReturnValue there next to the other resets. I still need to confirm that the Recycle and Push path actually goes through Clear, and that nothing calls Clear in the middle of a call where keeping the return value matters.

The test should build Root, then Caller, then Child. It gives Child a frame value, a local binding and a return value, then recycles it. It expects Root.Push to hand back that same object, now parented to Root. On that reused context both names must look up as nullptr and the return flag must be false. I also want to pin one neighbouring case. If a frame is bound and its names are later cleared and replaced, looking up the old name must find nothing. This relies on the existing BoundFrameIndex check. Finally the test recycles everything it took, so the pool is left clean.